The bad-input messages test declares its own little row struct just to pair a command line with the expected error text. That local type is noise: it duplicates what the test file already uses for argument lists elsewhere. The table should read as plain pairs of arguments and expected message, keeping every case and check exactly as it is.

Right now BadInputSaysWhatToType defines a local Row struct holding a std::vector<std::string> of args and a message string, builds an array of Rows, and loops over it, tracing the message, calling runWith on the args, and expecting status 2, empty stdout, and stderr equal to "corvane-cli: " plus the message and a newline. The struct adds nothing beyond naming two fields. Since the test file probably already has an Args alias for argument vectors (runWith takes one), I can make the table an array of std::pair<Args, std::string> and destructure each entry in the loop with a structured binding into args and message. That keeps the field names readable at the use site without a throwaway type.

I need to check that Args really is the same type runWith accepts, so the brace-initialized rows still convert cleanly; nested braces for the pair should work the same way they did for the aggregate. Every row and every assertion stays as it is, so the test should keep passing exactly as before, and nothing outside this test needs to change.